The segment state in `DateSignal.segment` and the component map are written directly from several places: the formula registration code, the load path, the startup defaults and the signal-length commit. With that many writers, nobody can tell which part owns the segment's counts and flags. I want every write to go through the composer, with the other parts only reading these fields, so that invariants about the segment live in one place.

In this file, `Register` takes a mutable reference to the record in `DateSignal.segment.records[slot]`. It stores the `type` and `brokenRef` that `MakeFormulaRegistration` reports and then increments `componentCount` in place. `FormulaToComponent` also reaches into the record to zero `brokenRef` before deciding on registration or editing by `RedaktMode`. Outside this file, `AfterLoad`, `SetStartupDefaults` and `CommitSignalLength` poke the same fields. I am moving those writes behind named operations owned by the composer: `SetFormulaKind`, `ClearBrokenReference` and `CountRegisteredKomponent` for the formula side, and `SegmentAtStart`, `EmptySegment` and `SetSegmentLength` for the others.

I could simply tighten the existing direct writes. I prefer operations because each one carries its meaning: a load empties the segment but keeps the records and the map, and the start state includes the spare value of 0.5. After the change, `rec` in `Register` becomes a const reference used only for reading `number`, `text` and `colour`, so the compiler catches any write that slips back in. The order of steps matters. The kind must be set before `ShowNewComponent`, and the count must rise only after plotting, just as it does today. A check of the read/write fixtures probably should record that `KomponMap` and `componentCount` are now classified as written only by the composer. Tests should pin down that registering bumps the count by exactly one, and that a load zeroes both counts.